When a container file ends partway through an entry header, the error names the previous slot, or no proper slot for the first entry, instead of the slot whose header is broken. Reading also doesn't stop at the slot count. Errors should name the right slot, and reading should stay within the slots.

Right now the loop calls reader.NextEntry() as its condition and sets place from reader.entriesRead() - 1 only after a header has come back. If NextEntry fails on a short header (probably by throwing), place still holds the last slot's value, so the message points at the wrong slot. The loop is also bounded only by the reader running out, so a file with more than kSlotCount entries would go on to write slots past the array we built. I'll turn it into a counted loop over kSlotCount. It sets place = {i, "container"} before asking for the next entry and breaks when there is none. That way the index comes from our own counter, not from entriesRead(), and a failure inside NextEntry is blamed on the slot it was reading.

I also want to reword the comment on the spare_ reuse. It should say the memory is reused when the size matches, and that a 0 side means an empty picture stored as a 0-byte file.

Tests should cover a header cut short in the first slot and in a later slot, and check that each error names that slot. A file with more entries than kSlotCount should not touch slots beyond the array. Whether extra trailing entries should be rejected somewhere else still needs a look.